The main menu scenario test expects all six button captions in upper case. The four small buttons at the bottom (Player, Champions, Credits, Quit) should keep their mixed-case captions, and only the two large buttons freed from the ice (START GAME, OPTIONS) should be upper-cased. The test should check the captions the menu is meant to draw, so it passes on correct output and catches a regression in either direction.

In BreakTheIceEnterAFirstPlayerAndQuit, the test reads the draw list the menu writes to mainmenu.draws. It then checks each entry of the buttons table with buttonWithCaption, which matches a picture, a position and a caption. Today every caption in the table is upper-case. That is right for the two buttonlarge.png entries at 517,573 and 517,668. It is wrong for the four buttonsmall.png entries at y 740, whose captions should read Player, Champions, Credits and Quit. The upper-casing should apply only to the large buttons freed from the ice. The menu code probably needs a look to confirm it upper-cases only those two, and that is where the other half of this fix belongs.

I am not loosening buttonWithCaption into a case-insensitive match. That would hide exactly the difference the test is meant to guard. Instead I change the four small captions to their mixed-case spelling and leave the large ones as START GAME and OPTIONS, so both cases are pinned exactly. I also extend the comment above the draw-list check to say that the large buttons' captions are upper-cased. Positions and picture names stay the same. The checks for the broken ice and the black end frame are untouched.